The proxy sources and their tests are formatted inconsistently. Some files put their own header first and others group includes differently. Using-declarations are not in order. Some lines wrap well short of the column limit while others run past it. Case tables in the tests wrap in whatever way each author chose. I want these files brought to one uniform style, the one the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and lets the formatter check run cleanly on every file.

Today the event-request test starts with `#include "ZtEventLoggerUmProxy.h"` on its own, then gtest. After that come the project headers, and `<set>` and `<thread>` sit last. The proxy's event and text sources follow the same pattern, with their own header first and a blank line after it. The using-declarations in the test are almost alphabetical, but `using ZtSim::RequestKind` trails at the end. Line breaks are just as uneven. `Write` splits a call that fits on one line, and `GetLoggedEvents2` breaks its signature early. `ClearResourceCache` is a single line that runs past the width everything else respects. None of this is wrong, but every later edit that touches these lines creates formatting noise.

I want the formatter to decide all of this rather than fixing it by hand. Its rules are that system and library headers come in blocks ahead of the project headers, and the project headers are sorted. The own header then drops into alphabetical place among the quoted ones, and using-declarations are sorted. Code fills to the column limit before it breaks. Hand-fixing only the spots I notice would leave the next person running into the same differences. So I apply it to each file in the set, including ones I haven't opened here. That way the whole set settles at once.

The one thing I give up is the own-header-first convention, which shows that the header compiles without help. Once `ZtEventLoggerUmProxy.h` is sorted after other project headers, a missing include inside it could be masked by what comes before it. I'd rather have one mechanical rule everywhere. It still needs a look whether any translation unit or a separate check includes that header first. If none does, that is worth raising on its own rather than bending the include order for it.

The test tables need the most care. When a braced case such as "fewer: halved, same buffer" no longer fits, the formatter stops packing it and puts each field on its own line. Short cases like "error 1 too" stay on one line, so the tables end up mixed. I accept that because it is what the tool produces on every run, and a hand layout would just be reverted. The hex strings passed to `Hex(...)` and the expected lengths and counts must stay the same, including concatenations like `kHandleKey + "04 07 03 00 06"`. Only the break points around them may move. The lambda in `GetMessageString` collapses onto a single line after the `ZtAtlCall(` line, and the `ListLookup` early return joins its `if`. Both are whitespace changes.

Nothing else in the project depends on this layout, so no other code has to change. The sorted include order must still compile, though. If a header quietly depended on another being included before it, reordering would show it, and I would fix that header rather than the order.

For verification there is nothing new to test. The existing byte-for-byte request tests and the retry and buffer tables should pass unchanged, because the requests, replies and expectations are identical. That confirms the reformatting kept every value. The useful final check is that running the formatter again on these files produces no further changes.